The envelope-media test for CUPS printing no longer proves anything now that employers without a postal address have their envelopes left out on page ports. Its job would probably carry no envelopes at all. The test needs employers who have addresses, so it keeps checking the envelope's media name.

This test sets up a file-backed CUPS queue called "envelopes", points port 0 at "cups:envelopes" and checks that the job carries the envelope media name. It relies on whatever list the fixture already holds. Alongside this, employers whose two address lines are both blank are now counted at the end of the run. On a page port their envelopes are left out, and the label tests show this for "pdf:" ports. A CUPS port is probably handled as a page port, so a list with no addresses could produce an empty job or skip the envelope path the test is meant to reach. I should still confirm that.

I'd rather not relax the new rule for CUPS, so the test should supply real addresses. I write eight employers to jobfile1, "Company A" to "Company H", each with "1 Main St" and "Akron", before the queue is added. Eight gives a run of more than one envelope. The assertions on the media name stay the same. What the test must pin down is that addressed employers still reach the CUPS queue as envelopes with the envelope's media.